The drive simulator can now be given a rough line: jittered turnaround with a seed, an echo of every request as on two-wire RS-485, and USB adapter latency. At start-up, though, it only logs the drive profile, baud, port path and injected faults. Someone reading the log has no way to tell whether a run used a clean line or a rough one, or which seed it used, so a flaky run is hard to reproduce. The start-up log should state the line roughness, and a clean line should add nothing.

Today main prints the port path on stdout. On stderr it prints a "serving" line from Describe, then one "injecting fault" line per entry in options.Drive.Faults. DriveSettings now carries Jitter, JitterSeed, Echo and UsbLatency, and none of them are reported. I'll add one helper that builds a comma-separated summary from the settings, and main prints it as a single "corvane-drive-sim: line: ..." message only when the summary is non-empty. That keeps the log of a clean run exactly as it is now. One summary line reads better than a message per setting. Folding it into Describe would not work, because Describe takes the profile and the baud, not the settings.

Turnaround is shown only when Jitter is positive. A plain turnaround is the normal timing, not roughness. When jitter is on, the base value and the bound both matter, and the seed is what makes the run reproducible, so all three go in. Durations are microseconds, but I report them in milliseconds through duration_cast. That truncates, so a 500 µs jitter or latency would print as "0 ms", and a sub-millisecond turnaround would too. I accept that for a log line, but it is worth noting. A test should check three things: a default DriveSettings gives an empty summary; each setting alone gives its own phrase; several together are joined by ", " in the order jitter, echo, USB latency.